Changing only an item's width or height in the position-and-size box, or dragging one of its edges, saves a size slightly different from the one typed or dragged. The untouched edge keeps its exact opened value, while the moved edge is rounded through pixels. The saved size should equal the size the user gave.

Today each edge or line end is handled on its own. If it lies, at the opening scale, on the pixel it was opened on (a line end: on either opened end's pixel of its axis), it is written with that opened millimetre value; otherwise it becomes pixel / scale. So when the left edge stays put and the right edge moves, Left keeps its exact value but Right is a rounded pixel over the scale. The saved width is then neither the old value nor the typed one. The form also probably feeds all four rounded boxes into PlaceSelection, which is why it is moving to optional values.

I will treat an axis as a pair of values. If only one end is kept, I place the other from it by the pixels between them divided by the scale. If both ends are kept, both take their opened values. If neither is kept, or the scale differs, both are pixel / scale. Lines still accept either opened end, because their ends swap places when the first one is grabbed. This header comment has to describe the new rule.

A test should open an item at a given scale and change only its width. The saved Right minus Left should equal the new pixel width over the scale, and Left should be unchanged. An item left untouched should round-trip exactly.